File > Open lets the user pick only one file at a time. Choosing several files in the open dialog should open each of them. If one of those files fails to open, it should report its own error, and the remaining files should still open.

Right now OnFileOpen calls DoPromptFileName with IDS_OPEN_FILE and then opens the one path it gets back. The prompt is built inside PromptWithDialogs. That function sets the caption, the proposed name and the open/save direction, adds the template's type, and appends "All files". Then it asks IFileDialogs::PromptFileName, which returns a single optional path. So there is no way to get several paths back. I don't want to duplicate how the prompt is assembled. I'll move that part into a private static MakeFilePrompt that PromptWithDialogs and OnFileOpen both use. FilePrompt needs a flag for multiple selection. I'll forward-declare FilePrompt in this header. IFileDialogs gets a PromptFileNames method whose default implementation just calls PromptFileName, so the existing single-file dialog implementations keep working.

Each file gets opened inside its own GuardCommand. That way an exception from one file is contained and the loop moves on to the next. A cancelled dialog gives an empty list, which opens nothing. The test should select several files where one in the middle is corrupt. It should check that the files after it still open and that the failure is reported once.